The axis record EjeMT has hand-written copy and move constructors and a copy assignment. Each has to list every field, and each then makes the fill and cut rows that pointed at the source record point at the new one. When someone adds a field to the axis and forgets one of these functions, that copy or move silently drops the field. I want copying and moving an axis to carry all of its fields automatically, including fields added later, while the rows still get re-pointed to their new owner. Rows that belong to another axis must stay untouched.

Today EjeMT keeps its own data members: cabecera_, troncal_, tipo_, codigo_, the volume fields, valores_, tramos_, terraplenes_, desmontes_ and modelo_. It declares its copy and move constructors and both assignments but defines them elsewhere. Those definitions probably copy the members one by one and then call ApuntarFilas with the source. That call is why the defaulted versions will not do. Rows such as TerraplenMT and DesmonteMT hold a pointer back to their owning axis, and a plain member-wise copy would leave them pointing at the old record. So the hand-written versions exist for a good reason, but they bundle two jobs: copying the fields and fixing the back-pointers. Only the second needs custom code.

I split those two jobs. All the fields move into a plain struct that EjeMT inherits privately. The struct's implicit copy and move copy every field, so a new field comes along without anyone touching EjeMT. EjeMT's copy and move constructors then become short inline definitions: construct the base from the source, then call ApuntarFilas(&otro). Copy assignment becomes copy-then-move-assign, which also handles self-assignment. Because the inheritance is private, member access inside EjeMT stays as it was and nothing leaks to callers. The explicit constructor taking a ModeloTextoMT* can no longer list modelo_ in its initializer list, since the member now belongs to the base, so it assigns modelo_ in the body instead.

There are a few follow-ups. The old out-of-line definitions of the two constructors and the copy assignment must go, or they will collide with the inline ones. The move assignment stays declared and defined out of line. It probably still assigns the fields one by one, so it needs a look: ideally it should assign the base as a whole and then re-point the rows, so it does not keep the same weakness.

The existing test, AxisCopiesAndMovesRepointTheirRows, should pin the behaviour down for every copy and move path. The copy's rows must report the new record as owner, while the row owned by the other axis (ajeno) keeps that owner. The model pointer must carry over, including onto a DesmonteMT row. After a copy, the source's text and its own rows' owners must be unchanged.